When a note is curled (peeled), the curled paper can spill past the edges of its window and get clipped. The curl should be drawn in full, from the very first frame the note is shown. To make room, the window may grow wider than the note. The note's logical frame must not change, though: its origin and size as the controller knows them stay the same, moving the window moves that frame, and once the note is flattened again the window goes back to exactly the note's frame.

Today the note window seems to be sized to exactly winW by winH at the note's origin, and its frame() equals its geometry. The NoteView draws the paper inside paperRect() and applies the peel through the effects transform. With a peel such as 65, that transform probably maps parts of the paper outside 0..width, so the curl gets cut off at the window edge. The existing tests pin frame() to the note's rect. Nothing so far distinguishes the widened on-screen window from the note's frame.

I want the window to carry a horizontal margin while the note is curled, with frame() still reporting the unpadded note rect. setFrameOrigin then has to translate between the two, and the content has to offset paperRect by that margin. The simpler route would be to let the paper shrink or to let frame() grow along with the window. Both are wrong. Shrinking changes how the note looks. A growing frame leaks the curl into positioning logic such as the on-screen clamp and the controller's origin bookkeeping. The margin should be worked out from the same effectTransform the view uses, so the two cannot drift apart, and it has to be in place before the first paint, not applied after a later resize. When the peel changes, the window has to resize. At peel 0 the margin must be exactly zero, so the window width comes back as the integer winW.

The test should show the note at a known origin with a peel already set. It should check that frame() equals the origin and the winW by winH size. It should map paperRect through effectTransform(view->effects(), …) and require the bounding box to lie within 0..view->width(), and it should check that window->width() exceeds winW. Then it should move the window with setFrameOrigin, check frame().topLeft(), set the peel back to 0, and confirm that the width and the frame return to the plain note rect. Including NoteEffects.h in the test gives access to effectTransform.